Setting DONstate to a value too large for a 16-bit state, such as 40000, is rejected, but the error text does not say what the limit is. The message should state the allowed maximum, 32767, so a user can see why the value was refused.

In the offline test table, each row gives a parameter name, the value to write, the value expected to remain stored, and the text expected in the error. For "state beyond 16 bits", writing 40000 to DONstate leaves the stored state at s0, and the expected error text today is just "DONstate". That matches the "state not a number" and "state a box cannot show" rows, so all three failures produce messages that probably cannot be told apart. The "too long for a field" row already expects the offending figure, "70000", in its message. I want the range error to follow the same pattern and name the bound, 32767, which is the signed 16-bit maximum.

The validation code that builds this error has to change so the message includes the maximum. It probably keeps the field name as well, but I still need to check how that message is put together. The rejection itself and the restore to s0 stay as they are. The test row should pin down that "32767" appears in the error while the stored state is still s0. I should also confirm the other state rows still expect "DONstate", so only the range case changes its wording.